The CLI edit test compares the stored card text byte for byte. An edit now rewrites that text: the name in it changes and it is stamped with a new revision. So the test fails even though every property beyond the fields is kept. It should check only the kept properties.

Today the test in CliAddEdit checks that the Uid stays the same after an edit. It also requires `after[InfoType::Card]` to equal `before[InfoType::Card]` exactly and to contain "TITLE:Engineer". The other tests that change with it suggest that the stored card probably holds more than the properties left over from the fields. One undo fixture has to strip the REV property out of the card before it compares. The WholeCards test says an edit changes N and the FN composed from it. So a whole-text comparison mixes what the edit should change with what it must keep.

Rather than strip properties here by hand, I'll use the `keptText` helper from TestSupport.h, which the corpus tests also use. That keeps the idea of "kept" in one place. The test should still confirm that the kept text matches before and after, that TITLE:Engineer survives, that Revision is non-empty, and that a wrong assignment writes nothing.